The simulated _UIBatteryView fills its glyph red at 20% or below unless a body colour was chosen, and otherwise with the body colour. It ignores charging and Low Power Mode, but on the platform those turn the fill green and yellow. The status bar glyph already shows them. Both should colour the fill the same way, and the view should be kept up to date when these states change.

Today batteryGlyphOf sets the fill to kBatteryRed when no body colour was chosen and chargePercent is at or below kLowCharge, which is 0.2 plus a small allowance for 0.2f. Otherwise it uses the body colour. The status bar's statusBarBattery has its own cascade: green on power, yellow in low power mode, then red at kLowLevel, then white. That is a duplicate threshold with its own copy of the rule. I'll move the rule into one shared batteryFill taking a FillState and a fallback colour, and call it from both places. The low-level constant then lives once, beside the glyph drawing. The order matters. Low Power Mode wins at any level, even while on power, then on-power gives green, then red only when lowShowsRed. I'm changing statusBarBattery's old order here, because there on-power came first.

The view needs a saverModeActive field in BatteryViewState. The code that feeds the bar must also update it, and must listen for state and Low Power Mode changes as well as level. A chosen body colour should still lose to charging and saver, but still suppress the red. Tests should cover all four combinations of charging and saver over a blue body. The existing bolt test now expects a green fill with a dark bolt.